In the command-line dialog, pressing Return or Enter in the command combo box does nothing when the user types on the real keyboard. The key handling only works for keys sent straight to the combo's line edit. Real keypresses should run the command or trigger the other handled actions, exactly as they do when keys are delivered to the line edit.

Right now eventFilter only reacts to a KeyPress when the watched object is ComboBox1->lineEdit(), and only the line edit has the filter installed. When the user types, the combo box holds the focus, so it receives the key event itself. QComboBox then forwards the keystroke to its line edit directly, bypassing the line edit's event filters. Our handler never sees Return or Enter, so Edit1KeyDown is never called. Keys posted to the line edit directly do reach the filter, which is probably why this seemed to work before.

The fix is to also install the filter on ComboBox1 and accept either object in the KeyPress check. I keep the filter on the line edit so the directly-delivered path still works. I will leave a short comment explaining the two delivery paths, since this is not obvious. A key can arrive by only one of the two routes, so the action should not fire twice, but that is worth confirming. A test should send Return to the combo box and check that the command runs exactly once, then do the same for the line edit.